Deleting many scattered items at once, for example pressing Delete on everything a Find turned up, is slow in the inventory model. Each row is taken out of the model on its own, and the remaining rows shift up once per deleted item. With thousands of hits the view stalls. Deleting a large scattered selection should finish quickly. The rows that remain must keep their order and the estimated total must stay right. Putting the removed items back must return each one to its old place under its own id.

Today removeItems collects the row numbers of the doomed ids in ascending order. It walks them from the bottom up and, for each one, calls beginRemoveRows/endRemoveRows around single-element erases of m_items, m_estimates and m_ids. Every erase shifts the tail of three vectors, and every pair of signals makes attached views do work. For a large scattered selection that is quadratic in moves plus thousands of notifications.

I'll first fold the sorted rows, walked from the bottom, into runs of neighbouring rows. Contiguous deletions then become one range erase and one begin/endRemoveRows each. That keeps fine-grained signals, so selection and scroll position survive the common case. When there are more runs than a threshold, kRunsRemovedOneByOne set to 16, per-run removal is still too slow. In that case I'll bracket the work in beginResetModel/endResetModel and compact the three vectors in a single pass. The pass moves each kept item down to a write index while skipping rows that match the next entry in the sorted rows list, then resizes. Processing bottom-up matters in the run path so that earlier erases don't invalidate lower indices. The compaction path walks forward and relies on rows being ascending. I'm also pulling the flags value into a kItemFlags constant next to the threshold in the header.

A test should insert 100 items and remove the 50 odd ones, which yields far more than 16 runs and so exercises the reset path. It should check that the shown and stored locations are exactly the evens and that estimatedTotal drops to 50. Then it should reinsert the removed items at their old rows and check that the full order returns and that item 1 comes back under its original id.